When every slot in the table of running children is taken, kxrun still starts the program. That child is never recorded, so kxrun_end_all cannot find or kill it. A run that cannot be tracked should not start at all. It should fail the way a failed spawn does.

Right now kxrun takes running_lock and calls spawn first, unless all_ended is set. Only after that does it walk running looking for a zero slot to store the pid. If every slot is non-zero, the loop finds nothing, rc stays 0, and the child runs untracked. That breaks the promise in the comment that kxrun_end_all never misses a child that runs. The fix is to reverse the order: look for a free slot first, and spawn only if one exists. If there is none, rc becomes EAGAIN. On success the pid is written into the slot found earlier. All of this stays under the same lock, so no other thread can take the slot in between. ECANCELED after end_all still takes priority. Because EAGAIN is a plain non-zero rc, it should go down the existing failure path, which probably reports not_started. That needs a check.

A test should fill the table, which looks like 256 entries going by the test. It should wait until every child has really started, then make one more run. That run should come back as not_started with code EAGAIN and should produce no side effect. After cancelling the others, a further run should succeed again, which shows the slots are freed. The existing end_all test calls kxrun_end_all, after which nothing starts any more. It should move into a death-test child so the tests after it can still spawn.